Two problems in the data-aware lookup combo.

First, typing a prefix with non-ASCII letters into an indexed lookup table fails. For example, typing "öl" when a record "Öl" exists finds nothing and leaves the value out of the list, even though the case-insensitive index reaches that record.

Second, with AllowClearKey turned on, selecting the whole text and pressing Delete or Backspace should clear the bound field. In the drop-down style it does not: the key stays and the old name comes back when focus leaves.

Both should work in every style, with letters beyond ASCII.

In kvSearchTableByIndex the final check for text keys compares UpperCase(Current) against UpperCase(Text) with an rfind at position 0. That UpperCase folds only ASCII. A case-insensitive index such as the test's ByName folds more than ASCII, so the seek lands correctly on "Öl" for a typed "öl". The verification then refuses the record because "Ö" and "ö" stay distinct after ASCII-only folding. I want the check to fold exactly as the index does. The engine already has collation code, so I'll include its collation header and call EngineTextStartsWith(Current, Text, true). The float and integer branches stay as they are. Writing a second Unicode upper-caser here would be worse, because it could drift from what the index does and reopen the same mismatch.

The clear-key problem is in TkvDBCustomLookupCombo::KeyUp. That branch runs when the drop-down is closed and SelLength equals the UTF-8 length of the text, and it also requires the text to be non-empty. In the drop-down list style the text is still intact at KeyUp, so the clear fires. In the editable drop-down style the edit control has already deleted the selection by then. The text is empty, the guard fails, KeyValue is never cleared, and on exit the old name is restored from the key. Dropping the non-empty requirement fixes it: an empty text has length 0 and SelLength 0, so it counts as wholly selected. I should probably check that clearing when the field is already empty is harmless. It looks like it just calls SetText("") and clears the key again.

For tests, the first builds a table with a case-insensitive ByName index and names starting with Ä, Ö and Ü, plus a plain "Apfel" as a near-miss for "ä". The test asserts that UsesRecordSearch is false, so the index path is really exercised. It then types "öl", "ä" and "üb", advances 250 ms, and expects ValueInList to be true and the grid KeyValue to be 2, 1 and 3. This pins down that "ä" picks Äpfel rather than Apfel.

The second test loops over both styles (csDropDown, csDropDownList) and both keys (VK_DELETE, VK_BACK). Each run sets ColorID to 3, selects all, presses the key, moves focus away and posts if needed. It expects ColorID to be null and the combo text to be empty. Each run frees the combo and pumps messages, so one iteration cannot leak into the next.